The streaming round-trip test has no input that compresses hard. A restore of such data is much larger than the protected file it reads, so one restore thread mostly decrypts while the other mostly decodes. That imbalance goes untested. The test should cover a long, nearly all-zero input whose files still match what the buffer-level codec and cipher give.

Today the cases are a single byte, two letters, all byte values, a sequence with very long codes, about two chunks of random data, and text and stored data around kChunkSize. All of these decode to roughly the size of their coded form or not far past it. The restore now reads its file in kRestorePiece pieces and plans its output from the stream's stated length, with one thread decrypting and the other decoding. With data that codes very small, each piece of the file yields many chunks of output. That path, where the decoder far outruns the cipher's share of the work, is never exercised.

I add a buffer of 3 * kChunkSize + 7 zeros, with a nonzero byte every 997 positions set from k % 251 + 1. The values fall in 1 to 251, so they never coincide with zero. The marks keep the Huffman table from collapsing to one symbol and make misplaced output detectable. The length is not a whole number of chunks, so the last chunk is partial. I append it to the existing cases so it goes through the same per-case checks. The test should pin down that the streamed files and the restored bytes match the buffer-level results for this case exactly as for the others.